The "Image Properties" pane shows only a file's name, size, uses and date. A photograph's camera data, such as when it was taken, camera, lens, exposure, flash and GPS position, is not shown. Users want to see these details beside the file facts, with any missing detail simply left out.

The status-texts header builds the frame's pane texts from plain values, such as the load-failure texts and the partly-read warning, so the frame only has to display them. The camera lines belong there too. I'm declaring a function that takes the PhotoFacts from the metadata engine and returns label/value pairs in a fixed order: Taken, Camera, Lens, Exposure, Flash, GPS. Lines without a value are dropped, so the frame never shows a bare label. I also need a count constant, so the frame can size its label arrays as 4 plus that count rather than hard-coding 10. That means including the metadata header plus <utility> and <vector>.

Several edge cases matter. When the model already starts with the make ("Canon EOS R5"), the make should not be repeated. Otherwise the make is put in front, as in "NIKON CORPORATION D850". Time, aperture, ISO and focal length share one Exposure line, joined by commas. Altitude is appended to the GPS line only when a position exists. A test should check that empty facts give no lines, and cover the make de-duplication, the joined exposure line and the rounded altitude, so 12.4 gives "12 m".